At launch, the first script the simulated Music app runs starts its library load, which can mean drawing and encoding the demo's covers or parsing a large library. That work competes for cores with the panel's first frame and slows it. Music's queued work should wait until that frame is on screen. Separately, when the program is already quitting during launch, the panel should not be shown.

Today `launch()` builds the panel, places it and orders it front before the first frame. Meanwhile the scripts Music's views send as they are made, such as the volume read-back, go straight to `MusicQueue`, and the first of them starts the library load alongside the frame. Their answers arrive after the frame anyway, so nothing is lost by waiting. I don't want to move those view scripts around one by one. I'd rather add a counted hold to the queue itself: while any hold exists, jobs stay queued in their order. The delegate creates a hold when the launch starts and keeps it in a `unique_ptr`, then drops it in an AfterFirstFrame step. The queue's header and source therefore change too. Held work must not count as in hand, or a virtual clock would stall on it.

For quitting, `launch` takes an optional `mayShow` callback that runs before `orderFrontPanel`. If it returns false, `m_leaving` is set and the panel is never shown. The queue test should cover four things. The job already in hand finishes while holds exist. The clock keeps advancing past held work. Held work runs only when the last of two holds goes, in normal-before-low order. Calling finish while held drops the work.